The function tests share one process, and global preferences can carry over from one test to the next. They can also pick up a real plugin folder on the machine running them. This makes results depend on test order and on the environment. Every test should start and finish with empty preferences and with no plugin folder found.

The fixture's SetUp already isolates a lot. It points TMPDIR and XDG_RUNTIME_DIR into the test root, silences gDebugLevel, and resets the simulated host and its failures. TearDown undoes the host state. The global gPrefs object is left alone, though. Its LocalLayer and SystemLayer keep whatever an earlier test wrote. When preferences are consulted, the plugin folder lookup can probably reach the real machine. So a test that sets a preference, or a developer box with a plugin folder present, can change what later tests see.

The fix is to reset gPrefs itself in the fixture rather than adding cleanup to each test. In SetUp I install a plugin folder locator that always returns false, so no folder is ever found. I clear both layers in SetUp and again in TearDown, so a failing test cannot leak its state. This needs the clsPrefs header. A good test would set a preference in one test and confirm that the next test starts without it.